When publishing over SFTP, the tool reads an existing remote file piece by piece until it passes a size limit. If that file is huge, it transfers data up to the limit before it refuses, which wastes time and bandwidth on slow links. It should refuse an oversized remote file at once, based on the size the server reports, and still count bytes as it reads in case the file grows. The publish lock file's text also describes the lock inaccurately and should say plainly that a publish to this folder is running.

Right now the reader opens the remote file with sftp_open and loops over sftp_read into a kPiece buffer. It adds each piece to total and feeds it to the parser only while total stays within limit. An oversized file is therefore caught only after more than limit bytes have crossed the wire. I want to ask the server first: call sftp_fstat on the open handle, and if the reported size exceeds limit, seed total with that size so the loop never reads. Otherwise leave total at zero. I keep the running count during reads because the file can grow between the stat and the reads, and the reported size may simply be wrong. If sftp_fstat fails I fall back to plain counting instead of treating it as an error, since some servers may not supply the size. I free the attributes with sftp_attributes_free.

There is an edge case with got. It has to start at zero, because when total already exceeds limit the loop never runs and the later got < 0 check must not fire on an unset value. The code after the loop probably decides refusal from total > limit, so seeding total should make it take the same path as reading past the limit. That still needs checking. A test should show that a remote file whose reported size is over limit is refused without reads, and that a file reported small but actually larger is still refused. Separately, I reword the lock text to "a publish to this folder is running".